The Line Color button misbehaves when the edit or selection command is running. If I press Cancel in its "Change Item Color" dialog, the selected entities are recoloured anyway, to whatever ChosenColor happened to hold. That means Cancel wipes out the distinct colours of a mixed selection. Cancel should do nothing: every selected entity keeps its own colour, the selection command stays active, and the drawing matches a fresh redraw. Undo should also still behave normally afterwards, taking back only the last line drawn and leaving the cancelled dialog out of the history.

In LineColor_Click, when ActiveTool is ToolEdits or ToolSelection, the code calls ChooseColor with the title "Change Item Color" and then calls ChangeSelectedColor unconditionally. ChooseColor is void today. On cdlCancel it resets Color to StartColor and returns, and that makes the cancel path look to the caller just like a choice of the starting colour. ChangeSelectedColor then paints every selected entity with ChosenColor. For a selection with mixed colours, that flattens them all to one colour. It probably also adds an undo step that nobody asked for.

The fix I want is for ChooseColor to tell its caller whether a colour was really chosen. It returns false on cancel, and LineColor_Click calls ChangeSelectedColor only on true. I could have compared ChosenColor before and after the dialog instead. That fails when the user deliberately re-picks the same colour, and it says nothing about cancel. A bool return is clearer, and other callers can ignore it. I still need to check every other ChooseColor call site and the declaration in the header so they compile with the new signature. The plain "Line Color" branch keeps its current behaviour, because resetting CurColor to its start value on cancel is already harmless.

The test builds a scenario that would catch both the recolouring and a stray undo entry. It adds two lines in green and blue, then draws a third line in red with the line command so there is something to undo. It window-selects all three, makes the responder cancel the colour dialog, and presses Line Color. Then it checks that the prompt title is "Change Item Color", that the three colours are unchanged, that ActiveTool is still ToolSelection, and that the screen equals a fresh redraw. Finally it presses Escape and Undo, which should erase only the drawn line, leave the other two standing, and leave all the colours as they were.